When the relay closes a tunnel's control connection, the tunnel thread simply shuts the client down and exits without saying anything. The public link stops working and nobody is told. A tunnel that ends on its own, without anyone stopping it, should be logged as a warning. The owner should also be able to react to that loss.

Today AsyncTunnelThread::main runs the client, then awaits client_->shutdown() and returns. It takes the same path whether kill() asked it to stop or the relay dropped the control connection. So the thread cannot distinguish a deliberate stop from a lost tunnel. I will add an atomic flag that kill() sets first, before its early return on a dead or missing client. After shutdown, main checks the flag. If the stop was not asked for, it logs a warning that the public link no longer works and then invokes an optional callback passed to the constructor. The callback defaults to empty, so existing callers compile unchanged.

The callback runs on the tunnel thread after shutdown completes. I wrap it in a try/catch that logs std::exception failures, so a callback that throws a std::exception cannot escape the coroutine. The flag has to be atomic because kill() is called from another thread. The callback must not run after kill(). Tests should pin down three things: a relay-side close calls the callback once; kill() suppresses it; and a throwing callback is logged rather than propagated.